In the frame reader and writer code, the local OpenImageIO `ImageSpec` objects are all named `spec`, while the surrounding code describes how a file's pixels are arranged as its "layout". That vocabulary mismatch makes the read and write paths harder to follow, because one idea goes by two names. The local names should match the project's wording. Behaviour must not change at all: tiled and scanline reads, PNG/TIFF/TGA/EXR compression settings, alpha handling, and the files that get written should stay exactly as they are today.

Three places hold an `OIIO::ImageSpec` in a local called `spec`. `FrameReader::ReadInto` binds a const reference to `input_->spec()`. From it, it reads `tile_width` and `tile_height` to size bands to whole rows of tiles, and it reads `x`, `y` and `z` to offset the `read_tiles` and `read_scanlines` calls. `ApplyCompression` takes a mutable `spec` and sets `png:compressionLevel` and `png:filter` for PNG. For TIFF it sets `compression`, mapping "deflate" to "zip", and for TGA and EXR it passes the value through. The `FrameWriter` constructor builds `spec(width, height, 4, s.type)`, sets `alpha_channel = 3` and `oiio:UnassociatedAlpha`, hands it to `ApplyCompression`, and opens the output with it.

Nothing here is broken. The problem is naming. The writer already receives a parameter called `layout` that carries `kind`, `format` and `compression`, so "layout" is the word this code uses for the shape of a file on disk. Calling the OIIO description of the same thing `spec` gives one concept two names. I want the locals to use the project's term and keep "spec" only where OpenImageIO forces it.

In `ReadInto` and `ApplyCompression` the local simply becomes `layout`. First I need to confirm `ReadInto` has no other `layout` in scope; the header struct there is `h`, but I should check the whole function. In the `FrameWriter` constructor I can't use `layout`, because the parameter already has that name. Shadowing it would also break `ApplyCompression(…, layout.format, layout.compression)`. So that local becomes `fileLayout`, which still reads as the same concept. The call `input_->spec()` stays as it is, since it is the library's method, and so do the `ImageSpec` member names.

The main risk in a rename like this is a leftover use of the old name. Usually a miss just fails to compile. But if some other `spec` is visible in one of these scopes, a stray reference could quietly bind to it, so I'll search each function body rather than rely on the build alone. The tiled branch matters most: `layout.x`, `layout.x + h.width`, `layout.y + y0`, `layout.y + y1` and `layout.z` have to match the old arguments one for one, including the `z + 1` upper bound for tiles and the plain `z` for scanlines. The renamed `read_tiles` and `read_scanlines` lines also get longer, so I should run the formatter to keep them within the line limit.

Other files may mention these locals in comments or parallel code. I'll grep for `spec` in the reader and writer sources so the wording stays consistent. I won't touch anything that names OIIO's own API.

The output must be byte-identical, so no new test is strictly needed. The existing coverage should still pass unchanged, and I'll make sure it actually exercises the renamed paths. That means reading both a tiled and a scanline input, including one taller than a band so the tile-row rounding of `bandRows` is used, and a file with a nonzero data window origin so the `x`/`y` offsets matter. On the write side it means checking the PNG compression level and unfiltered rows, the TIFF "deflate"-to-"zip" mapping, TGA/EXR pass-through, and that written files keep four channels with unassociated alpha in channel 3.